Game data often ships packed in archives, but the library can only see loose files on disk. Asking whether a file exists, reading it, getting its size and time stamp, or listing a directory all fail for anything stored inside an archive, so the viewer cannot load a data directory unless every archive is unpacked first. Mounted archive entries should be found wherever no loose file answers, using the same case-insensitive lookup. Loose files should still win, and a directory listing should show each name once. This lets the data directory be read in place.

Today this file is the single way every loader reads, looks up and lists files. FindFileIgnoringCase walks the path one part at a time. When a part does not exist exactly, it tries a case-insensitive match in the directory, and if nothing matches it gives the original spelling back. FileExists accepts only a regular, non-empty file. ReadWholeFile opens the path returned by the case lookup and returns false if the open fails. StampOf calls stat on the path as given. ListDirectory returns nothing when the directory cannot be opened. None of these functions knows about archives, which is the whole gap. The header already says an archive search list was meant to go in underneath, so this file is the place to add it.

I will add the fallback in each function, not in the loaders. Putting it in every loader would scatter the logic and miss some callers. Extracting the archives to a temporary directory would defeat reading the data in place. The archive lookup works in terms of an ArchivedFile with a Path, a Size and a ModifiedNanoseconds, plus ReadArchivedFile and ListArchivedDirectory. So each function tries the loose file first and only then asks the mounts. This ordering keeps loose files taking precedence, which matters for anyone overriding packed content.

Each function needs its own fallback:
- FindFileIgnoringCase falls back only where a part has no match. At that point it returns the archive's own spelling of the name if the archive knows it, and otherwise the wanted path as before.
- FileExists keeps the non-empty rule for archived entries too, by requiring Size > 0.
- ReadWholeFile falls back only when fopen fails, and passes the same kMaxWholeFileBytes cap. I should confirm that ReadArchivedFile really enforces that cap.
- StampOf falls back only when stat finds nothing at all. A path that exists on disk but is not a regular file, such as a directory, still returns false rather than being answered by an archive.
- ListDirectory reads the directory if it opened, then appends the archived names. It skips any archived name that already matches a loose name case-insensitively, so each name appears once with the loose spelling first.

Some edge cases need care. A loose directory that fopen opens but that fails the later regular-file check returns false without consulting the archive. That matches how StampOf treats existing non-regular paths. StampOf still uses the literal path for the loose check, not the case-insensitive one, and I keep that unchanged. Listing a directory that exists only inside an archive now works, because a null handle simply skips the loose loop. Returning the archived Path from FindFileIgnoringCase gives callers a stable name, but that name has no place on disk.

That last point affects other code. The sound device naming resolves the found path with CanonicalPath, which probably yields nothing for an archived name. It needs to fall back to the found spelling so that every spelling of an archived sound gets the same device name. The header comment should describe the mounts instead of a future search list. The viewer has to mount the archives of its data directory after the engine starts. Other callers of CanonicalPath or of these functions may need the same look.

Tests should cover these behaviours:
- A loose file shadows an archived entry of the same name in reads, stamps and FileExists.
- An archived entry is found through a differently cased path, and FindFileIgnoringCase returns the archive's spelling.
- An empty archived entry does not count as existing.
- An oversized archived entry is refused.
- StampOf reports the archive's size and time.
- A listing that mixes loose and archived names has no case-insensitive duplicates, with the loose names first.
- Listing a directory that lives only in an archive works.